Every progress step redraws the whole bar, even when the number of filled cells has not changed. With many small steps the progress box spends time refilling a bar that already looks right. The bar should be refilled only when its filled-cell count actually changes.

Today ProgressStep works out the number of filled cells as Done times 50 divided by Total. It clamps that to zero at the bottom and to PROGRESS_CELLS at the top, then always calls FillBar, then Draw. Most steps leave the cell count the same, so FillBar usually rewrites the Bar array with what it already holds. I don't want to add a separate field just to remember the last count. The Bar contents already encode it, because the bar is always some run of PROGRESS_CELL_DONE followed by PROGRESS_CELL_TODO. So I only need to look at the two cells on either side of the boundary. Cell done-1 must be done and cell done must be todo.

The edges need care. When done is 0 there is no cell before the boundary. When done equals PROGRESS_CELLS there is none after it. Each check is guarded for that. Draw still runs every time.

A test should step through many counts and confirm the bar matches a fresh fill at every count. That includes 0, full, and a drop back down if Done can shrink. It probably also matters whether Bar starts out initialized to todo cells. That needs a look.